When an MP3 is sent to a player that can only show covers up to a certain size, we have no way to just copy the song with its embedded pictures made to fit. Today the choice is to transcode the audio or to copy it as it is, oversized covers included. Wanted: a copy of the MP3 whose audio frames are the source's byte for byte, apart from any global gain steps asked for, and whose covers are scaled down to the player's limit, or dropped if the limit is 0. The copy should be cached like the other converted songs. This keeps quality and saves the player from covers it cannot show.

Right now this file only gives FittedCover, which decodes one picture and re-encodes it as a JPEG that fits. The conversion cache can already make a gain-only copy through GainCopy, and there is Transcode. Nothing produces an MP3 that is unchanged except for its pictures. What I need is a whole-file operation in this file: read the MP3, apply ApplyMp3Gain when gainSteps is non-zero, pass the leading ID3v2 tag through FitMp3Pictures, and write the result to the output path. Picture decoding goes through ffmpeg, so the work has to run in the codec helper. That means a new "cover-copy" request and answer in codec_messages, a branch in the helper's Answer, a client-side CopyWithFittedCovers that asks the helper and calls RemoveOutput when a delivered request gets no usable answer, and ConversionCache::CoverCopy, which keys the cache on the steps and maxSide.

FitMp3Pictures needs a callback that shrinks one picture. FittedCover looks like the obvious candidate, but it takes an optional cover and an optional side, and its contract is built around the conversion path. So I'm writing a small ScaledPicture(picture, maxSide). It returns nullopt for a maxSide below 1 or an image that won't decode. It hands the original bytes and mime back unchanged when the longest side already fits, and reports the decoded width and height. Otherwise it scales by maxSide/longest, rounds, clamps each side to between 1 and maxSide, and re-encodes with EncodeJpeg. When maxSide is 0, FitMp3Pictures is responsible for dropping every picture, so it probably never calls the callback in that case. The guard is there only for safety.

For reading, I'm going through platform::ReadOnlyFile, the same as the other sources. That way something swapped into the song's place, such as a FIFO or a device, is refused rather than waited on. A short ReadAt clears the buffer, and the size check then reports "the song cannot be read". A file bigger than a string can hold fails the same way. Failures are separated by coverFailed: it is set when FitMp3Pictures fails and left false for gain or file errors, so the caller can tell a bad cover from a bad song. I check the cancel flag once more before writing, because the work before it may take a while.

Writing opens the output with O_CREAT|O_TRUNC|O_CLOEXEC and calls WriteAll inside ScopedFileSizeSignalIgnored, so hitting a size limit comes back as an error instead of a signal. The close result also counts as an error, since a failed close can mean lost data. On any write error the output is unlinked, as the header promises ("removed on any failure, as in Transcode"). The cache additionally unlinks its temporary file whenever the result is not ok.

Tests should cover the following. A large cover comes out as a JPEG within maxSide on its longest side. A cover that already fits keeps its bytes. maxSide 0 strips every picture. The audio frames stay identical when gainSteps is 0, and only the global gains change otherwise. An undecodable picture gives coverFailed. An unreadable source gives "the song cannot be read" with coverFailed false. A set cancel flag leaves no output behind. The message round trip should also reject bad numbers and flags other than "0" and "1".